Screen updates after drawing the field are larger than they need to be. When one sprite moves, the whole run of columns between the leftmost and rightmost drawing in each row of cells goes to the screen, and the transparent margins around frames count as drawn. The screen should get only the cells actually drawn over, with no allocation while drawing.

The canvas now tracks changes as one Span per row of cells, from the first to the last pixel column touched. Two small drawings at opposite ends of a row therefore mark the whole stretch between them. Frames come from the library as full-size QImages, so DrawPicture touches the whole bitmap, transparent border included. I'll replace each Span with a uint32_t bitmask, one bit per cell column. The extra pixel column and row beyond the field count as one more column and row, so FieldRows + 1 rows of bits still fit, and Touch sets the bits from firstCol to lastCol. For the transparent borders, the library will cut each frame in premultiplied ARGB format to its visible rectangle and return a FramePicture carrying the offset. DrawPicture then draws and touches at left and top plus that offset, so the pixels land where they did before and only the visible part is marked.

PaintChanges also walks every cell a second time just to draw tops. I'll have the first pass record the dirty cells into marked_, a fixed array of FieldCols * FieldRows pointers, so nothing is allocated. A gate with more dirty cells than that overflows the array, and then it falls back to the second full walk. Tests should check that a sprite inside one cell sets only that cell's bit. They should also check that a trimmed frame covers the same pixels as the untrimmed one, and that the overflow path draws the same tops.